Choosing an event in the events list should load that event exactly once per click, and no more. A click on the entry that is already current should load it again. A double load repeats side effects such as a grid-fill error message, and a skipped re-click leaves stale data.

Today the list is wired through roster::ui::onChoice, and lstEvents_Click runs on whatever that helper reports. I still need to look at the helper's exact behaviour, but for this form I want a rule I can state plainly. A click on a different entry first moves the current row and then reports the item click, so these must count as one choice. A click on the entry that is already current changes no row, so only the click signal can carry it.

I connect both QListWidget signals myself and use a member flag, m_rowChangedByPress, declared in the header. currentRowChanged chooses the event when the row is not negative and sets the flag. The negative row comes from a cleared list and must not load anything. itemClicked chooses only when the flag is clear, then clears it. Keyboard moves still choose through the row change. The test should show that a grid that fails to fill gives a single error box on selecting "Cup", and that closing keeps all three stored games.